Opening a tab-separated tag text in the main window has three problems. When the text cannot be read, the window reports the failure in English while the rest of the window speaks Japanese. A huge text is read in full, which can take gigabytes of memory. A text whose line count differs from the rows already listed is applied silently, so tags can land on the wrong files.

Instead, a failure should be reported in Japanese and should end only that command, keeping the rows already loaded along with their tags. A text over the size limit should be refused with a message naming that limit. A text with a mismatched line count should be applied only after the user confirms, with No as the default, and the rest of the load should go on either way. Saved settings should also be read back in the window's code page.

The window test for a failing import currently builds its unreadable text from a symlink to nothing. It expects one failure message, the path followed by ": cannot read the tab-separated text file", and checks only that the file list stops at "a.spc". That English message is the import's own wording and is meant for the command-line tool, not the window. The window should translate it. The way it does so is probably by checking whether the exception is an ImportError and switching on its reason: TooLarge gets "%1は%2を超えているため読み込みませんでした" with the limit text, and every other reason falls back to "%1を読み込めません".

I turn the failing-import test into a data-driven one with two rows. The first keeps the link to nothing and expects "を読み込めません" after the path. The second makes the text too large. I do not want to write gigabytes to disk, so I create an empty "in/t.txt" and resize it to 2 GiB. A sparse file costs nothing on disk, and reading it for real would take gigabytes. That row expects "は64 MiBを超えているため読み込みませんでした". The test should also show that the rows loaded before the failure keep their tags, not just their names. To do that, "a.spc" gets the title "Alpha" and I check that cell after the failure.

The second need is the line-count check. A text written when the folder held one more file would shift every tag by a row if applied as it is. I reject the idea of refusing such a text outright. The user may know the order is right, so the window asks instead, with No as the default. Either answer must let the rest of the command go on.

The test opens a folder holding "a.spc" (Alpha), "b.spc" (Beta), a three-line "t.txt", and "z.spc" (Zeta). The text is met between b and z, so at that point the list has two rows. The question must read exactly: the path, then "の行数 (3行) がリストの行数 (2行) と一致しません。", a line saying the tags may go into the wrong rows, and "このまま読み込みますか?". With No the titles stay Alpha, Beta, Zeta. With Yes they become One, Two, Zeta: the text fills only the rows already there, and z is still added afterwards. Both answers must leave no failure behind.

One edge case to pin down is that a matching count asks nothing. After the folder load, the list has three rows. Opening t alone must not add a second question, and the third row's title must become "Three". Elsewhere, the file-commands test probably needs a scripted yes now, since its one-line text meets two rows. That test should also show the question is asked only once even when the same file arrives twice.

Last, the window now finds its settings file after it has chosen its code page, because a settings file in 8-bit text is read in that code page. So LoadSettings takes a code page as well. In the test that checks what a closed window saved, I pass the harness's code page to it. I still need to look for other callers of LoadSettings and SettingsPath to give them a code page too.